Two things go wrong when the libraries are changed. After any command on them (create, erase, repair, acquisition and so on), the next research still uses the libraries it prepared before, so stale state can be used. Also, listing the libraries while an operation runs shows a "busy" message, even though the front lists again afterwards. The next research should see the changes, and the refused list should stay quiet.

Today LibraryManager only keeps a const ResearchSession pointer, which it uses to mark the libraries a research holds open. The worker bodies in Run and StartRepair change the libraries but never tell the session, so its selection_changed_ flag stays false and the next research skips preparing them again. I add ResearchSession::LibrariesChanged, which sets that flag under the mutex. I call it from each command body after the command runs, whether it succeeds or fails, because a failed command may still have changed things partway. That means the pointer has to become non-const, in the constructor and in the member. AcquisitionSession also changes libraries, so it gets the same call, guarded because its research_ may be null.

For List, I give RunIfIdle a tell_busy argument rather than filtering the message out afterwards. List passes false, and the other callers keep the message. The tests should check that SelectionChanged is true after StartRepair, and that a List refused while busy adds no kBusyText event.